The benchmark for typing while automatic backups run no longer measures anything realistic. It stores grades one after another with no pause at all. Automatic backups now step aside while the teacher's work runs and for a moment after it, so under nonstop typing they would hardly move, and the comparison with typing on its own says little. The typing should be paced like a very fast teacher, with real pauses in which the application's main loop runs and the backups can go on. It should stay fast enough to stress the keystroke path, and the number of backups done should be visible in the results.

Today `typeGrades` writes one grade per benchmark iteration through `exams.setGrade`, waits for it with `waitFor`, records the latency and moves straight on to the next grade. That was fine while backups simply competed for the machine. Now a background export waits for foreground quiet before it takes the database copy, and again between the steps of writing the zip. A loop with no gaps leaves the backups almost no quiet time, so the "during backups" case would mostly measure typing with idle backups. I want each grade to come every `kTypingInterval`, 50 ms, which is about ten times a fast teacher's pace. That still puts heavy pressure on the keystroke path while leaving pauses in which backups can take their steps.

The pause must not be a thread sleep. Task completions and timers are dispatched through the GLib main loop, so blocking the thread would starve the very work I want to let through. Instead I arm a one-shot `g_timeout_add` for the remaining time, rounded up to whole milliseconds so it never wakes early. Then I call `g_main_context_iteration` with blocking on until the flag is set. The flag lives on the stack, which is fine because the source removes itself once it fires, before the function returns.

I schedule against an absolute `next` that advances by the interval each iteration, rather than sleeping a fixed time after each write, so slow keystrokes do not push the whole schedule back. If a keystroke overruns, the wait is zero or negative and the function returns at once. A run of overruns therefore leaves grades back to back until the schedule catches up. Latency is still taken around `setGrade` alone, so the pause does not count toward the percentiles. I will check that the reported backup count is above zero in the "during backups" case, because that shows the pauses really let backups progress.